When a catalogue run is stopped (for example by pressing Escape or hiding the window) while a very large image is being decoded, the stop waits until that decode finishes. A forged header on a tiny file can make this take a long time. Stopping should end an in-progress decode promptly.

Today CatalogueRun::ProcessImages checks m_bShutdownFlag between images in its loop. Once a thumbnail decode has begun, nothing makes it give up, so a huge image holds the thread. A tiny file with a forged header can claim enormous dimensions, and a stop request then stalls for as long as the codec keeps reading rows. The run already has m_bAbort as its stop signal. Probably the cleanest fix is a thread-scoped binding: a ScopedDecodeAbort in codec/decode_abort.h ties m_bAbort to the current thread for the whole processing loop, and the codec's per-row reads check DecodeAborted(). I prefer that to threading an abort parameter through every decode signature, because the codec layer stays unaware of the catalogue.

The codec's row loop still needs a look to confirm it consults DecodeAborted() and returns failure cleanly. An aborted decode must not produce an error message box.

A test should install a thumbnail builder that spins until DecodeAborted() turns true. It then presses Escape on the find dialog and checks that the run goes idle well within a few seconds, that no messages were raised, and that the catalogue is empty.